A run that writes thousands of rows, such as walking every system's ten-year history, is slow. Each post to a dataset prepares its INSERT or UPDATE from scratch. Writes to a detail dataset should reuse work across calls, and a failed write must still report its error.

Today DbConnection::exec prepares a fresh QSqlQuery every time and hands it back. So each DataSet::post pays for a new prepare, even though the INSERT and UPDATE text is the same from one row to the next. I'll add a write method that keeps the prepared statement in a hash keyed by the SQL text. It binds values by position, runs the statement, and returns only the affected-row count and the last insert id. Returning a small struct, not the query, lets me finish the statement before returning, so no cached statement is left open. On failure I take the error first, then finish, then raise. The cache has to be cleared in close(), because its queries belong to the old database. exec stays as it is for reads.

This also needs changes in other places. DataSet::post moves to write. append no longer forces the detail rows to be read, so a posted row's key may have to wait until ensureRows can place it. masterChanged skips the reread when the master value has not changed. Tests should check that repeated inserts return correct ids, that the same UPDATE text applies to different rows, that a failing write still raises, and that reopening after close works.